Other processes and parts of the app have no way to learn that a preference was stored. When something writes a key or removes a domain through the preference store, nothing is announced, so readers only see new values when they happen to re-read. What is wanted: after each write that actually reaches the file, the store tells interested code which domain changed and which keys. A removed domain is reported as a whole. Failed writes and writes that change nothing are not reported. The real platform should broadcast this as a distributed notification.

Today PreferenceStore's write paths (updateAppValue, updateAppDomain, synchronizeDomain, removeDomain) take the store's mutex and work on a PreferenceDomain. They publish its state and report a WriteOutcome, but nobody outside hears of the change. I want one callback that the store owns: a ChangeListener taking a StoredChange made of the domain, the changed keys, and `all` for a whole-domain removal. The domain itself records what actually reached disk, so a failed write or a no-op never produces anything, and the store takes that record after each operation. The callback must not run under the domain's lock or the store's mutex, because the listener may read the store and would deadlock. So I collect the record under the lock into an object declared before the lock_guard, and it fires from its destructor after the locks are released. The record is taken even when nobody listens, so it does not grow. The listener is a plain member set once before the store is shared across threads, with no lock around it. Exceptions derived from std::exception that the listener throws are logged rather than propagated out of a destructor.

The fault-injection tests should check that every run announces exactly once when the outcome is not NotStored, never otherwise, and that no announcement is empty. The real platform then maps each change to a preferences-changed notification carrying either the keys or `all`. It falls back to `all` past a key limit.